Three kernel-column benchmarks, BM_KernelColumn, BM_KernelColumnLarge and BM_BsvcColumnMiss, each carry an identical copy of the same timing loop. The loop requests column 0, 1, 2, … of length l in turn, wraps back to 0 at l, and reports l entries per iteration as items processed. Because the copies are independent, a fix or tweak to how columns are cycled or counted can land in one benchmark and be missed in the others, and then the numbers stop being comparable. The loop should exist once and be shared by all three, with measurement and reported throughput staying exactly as they are.

Each of the three benchmarks runs the same loop. It starts with i at zero, calls get_column(i, l) inside DoNotOptimize, moves i to (i + 1) % l, and after the loop sets items processed to iterations times l. What actually differs between them is only the setup. BM_KernelColumn builds a Column_probe whose kernel type comes from the argument. BM_KernelColumnLarge builds a Column_probe on the large sample set with rbf. BM_BsvcColumnMiss builds a BSVC_Q from a signs array. The kernel objects differ, but the loop that exercises them does not, so the copies are plain duplication.

I'll pull the loop into a free function that takes the benchmark::State, a tevra::Kernel reference and l. It can take the base class because Column_probe derives from tevra::Kernel, and I'm assuming BSVC_Q does as well, since it gets passed the same way. I still need to check that get_column is declared on Kernel and is callable through a base reference. I'm choosing a plain function over a fixture class or a template on the probe type. The setups are too different to share a fixture, and a template would only get rid of a virtual call that is already part of what these benchmarks measure when the solver fetches columns. The function goes before Batch_probe so that every caller comes after it.

The behaviour has to stay the same. Column order must still wrap at l, the first column must still be 0, and items must still be iterations times l, so the reported throughput is unchanged. The new function does not touch BM_KernelColumn's ArgName or the other registrations. There is no test harness for benchmarks, so the check is that all three build and report item rates consistent with earlier runs.